The "Управление Ext Mem" tab is a plain widget, so the main window has to manage it separately. Its number fields and number base are not kept between sessions through the common panel mechanism. The tab should behave like the other memory panels: it should be hosted uniformly, and its begin address, byte count, write address, write value and number base should be saved and restored.

Today TCtrlExtMemTab derives from QWidget and takes only the memory context. Its read and write buttons are tagged with a raw "tag" property of 1. The FLASH tab is being moved onto TPanel, where a host passes device state and settings sections to panels through virtual hooks. I'm doing the same here so the main window doesn't need special handling for this tab. I derive from TPanel and take a TPanelHost& in the constructor. I also override ReadSettings and WriteSettings for the "Form\\ControlExtMem" section. That section holds "Begin Addr", "Count Bytes", "Addr For Write", "Write Value" and "Type Data", the last stored as the radio group's item index.

Whoever constructs this tab has to pass the host, and that call site still needs updating. The buttons should use ControlGroups::Tag with cgBootloader instead of the bare tag. The include paths move to link/ and base/. A test should check that the values written come back unchanged when read.